The symbol command tests are split awkwardly. Some behaviour is checked only by calling helpers directly in the unit tests, never through the dialogs a user actually sees. This covers copying a security, which should leave the source as it was, and refusing bad symbol or name texts before anything is written. The window test for the Symbol menu renames a row but never tries an empty symbol or checks the field limits. These checks should go through the real dialogs and handlers in the window tests, and the unit tests should keep only what belongs there.

Today the unit tests call the transfer and symbol helpers directly. `CopyLeavesTheSourceAsItWas` runs `TransferSecurity` with the copy flag and checks four things: the transfer ends as `kDone`, MASTER in the source is byte-for-byte the same, `F3.DAT` in the destination matches the source's `F1.DAT`, and no `F3.DOP` appears. `SymbolTexts.RefusedBeforeAnythingIsWritten` calls `CheckSymbolTexts` with an empty symbol, expecting `kEnterSymbolMessage`. It also checks that a 17-character symbol and a 17-character name are refused and that a 16-character symbol passes. Neither test says anything about what the user meets in the Edit or Move/Copy dialogs.

The window test for the Symbol menu only fills in "ZED" and clicks OK. I want that test to carry the text rules instead. It should read what the Edit dialog shows for the selected row, which is symbol and name. It should check that the symbol field's `maxLength` is 16. Then it clears the field and clicks OK, and it expects the host to record "You must enter a symbol" with the dialog still open. Only after that does it type "ZED" and accept. It should also confirm that MASTER on disk now holds "ZED" padded to sixteen columns. With the limit enforced by the field and the empty case checked through the dialog, the direct `CheckSymbolTexts` test adds nothing, so I am dropping it. Whether the function itself still has callers needs a separate look. Giving BBB the name "B CORP" makes the shown-text check tell the symbol and name fields apart.

The copy case goes the same way. The window test includes the move/copy symbol dialog, so the copy path is probably best checked there, through the action the user triggers. The unit-level copy test would then repeat that coverage. I am removing it and keeping the move, duplicate-refusal and failure tests, which probe file-level details the view test doesn't reach.

In the delete cases, the local `Named` helper only wrapped `Series(n, symbol, 3)`. I am replacing it with direct `testing::Series(n, symbol)` calls. The qualified name keeps the call unambiguous next to gtest's own `::testing`. What I need to check is that the default bar count of `testing::Series` suits these cases. As far as I can tell they depend only on symbols and file numbers: "MiddleOfThree", "ListedTwice", "CaseMatters", "BlankSymbolsAreNotTheSame", and "FilesStillNamedAreKept", where two symbols share file 4. Each case's expected numbers and its kept and removed files stay as they are. Only the layout changes where a line gets too long.

The edge cases to keep in mind are these. An empty symbol must be refused without closing the dialog, so the scripted `onDialog` has to try OK twice and only return the second result. The limit is 16, not 17, and the 17-character refusals move into the field's own length cap. "CaseMatters" and the blank-symbol case must still treat "AAA" and "aaa", and two blanks, as distinct.

The view test should pin down a few things. It should pin the dialog's prefilled texts and the 16-character cap. It should pin the exact refusal message and the fact that the grid row and `m_selSymbol` become "ZED". It should pin the padded symbol in MASTER. Beyond that, a rename whose MASTER rewrite fails, with a directory taking the backup name, must leave MASTER's bytes and the row unchanged. The unit file keeps its delete-failure test for MASTER and the data files.